Updating all sources keeps each source's record in a folder that is fixed when the source commands are set up. At that point the editor's data folder is not yet known; it is known only once the window has started. So the records probably end up somewhere other than the data folder, and later updates and the Sources dialog may not find them. Records should be read and written in the real data folder. Separately, the wait cursor and Downloading mode should end before the update report is shown, not stay on behind it.

Today SourceCommands holds a SourceRecords by value, built in the constructor from host.paths().programFolder. The task notes that the data folder is known only once the window has started, and the constructor runs before that. So the records object is bound to whatever path was there at setup, probably not the real data folder. updateAllSources passes that object to SourceUpdate and to fetchSources on the worker thread, and showSources hands it to SourcesDialog. All three use the stale folder.

The fix is to build the records object when it is needed, not at setup. For the Sources dialog, a local const SourceRecords made in showSources is enough, because the dialog runs modally and the object outlives it. The update is harder. The worker thread captures the records by reference, and a cancelled fetch may still be running after the update ends. So I make records_ a unique_ptr that is created fresh in updateAllSources. Before I replace it, I reset worker_ by assigning an empty jthread. That asks the old thread to stop and joins it, so a cancelled fetch finishes before the records it reads are destroyed. Keeping one records object built lazily on the first update would also work, but rebuilding each time picks up the current folder every run.

The second issue is ordering. applyUpdate calls tellReport while the override cursor and Downloading mode are still active. The report is probably a modal prompt, so the user sees it over a busy window. I move the cursor restore, setMode(Idle) and ShowLineCount into a helper, showUpdateEnded, and call it before tellReport. endUpdate probably still runs after applyUpdate, and restoreOverrideCursor must not be called twice. So a flag, updateShown_, is set just before setMode(Downloading) and cleared by the helper, which makes the helper do nothing after the first call. The flag is set only after the early-return paths in updateAllSources. That way a failed setup never restores a cursor it never set. endUpdate now calls the helper first and then resets update_.

For edge cases: cancelling and then starting a new update right away is handled by the join. A second update while one is running still returns early on update_. Cancelling before any fetch result only restores the cursor once, through endUpdate. I still need to check the header's member order, where the worker comes last, so that destruction still joins the thread before records_ goes.

For the test, I extend UpdateAllSourcesAppliesTheEnabledOnesInOneChange to check that the record for source.one exists under the sources folder inside programFolderPath(). It keeps checking that the progress text reads "5 Lines - Idle" after the report. The existing cancel test should still pass, showing that cancelling ends cleanly.